Saving a picture that has 16 bits per channel as PNG loses its depth. Today the PNG encoder always writes 8-bit samples, or fewer for palette and bilevel pictures. A wide-gamut or scanned image therefore comes back with its low bytes gone, even when nothing about it was edited, for example after just a rotation. The PNG encoder should write such pictures at 16 bits per sample, for colour, grey, and with or without alpha. The output should then read back with the same sample values, so saving no longer costs precision silently.

Right now runPng assumes the QImage it gets holds 8 bits per sample. It picks a palette when o.indexed is set and buildPalette succeeds. It drops to depth 1 for bilevel opaque pictures and otherwise uses depth 8. It calls png_set_filler to strip the fourth byte for opaque colour. The grey branch takes the red byte of each pixel, and the alpha byte when there is one. When the caller hands over a Format_RGBA64 image, which the surrounding code now seems to produce for deep sources, every one of these paths reads the scanline wrongly. The fix is to notice that format and write depth 16.

I'll treat `deep` as rgba.format() == QImage::Format_RGBA64 and nothing else. The other 16-bit formats are probably converted to that one before they reach the encoders, the way allGrey and the TIFF encoder already key on it. I still need to check that the caller does that conversion. A deep picture must never be indexed, because buildPalette and pixelKey read 4-byte pixels and a PNG palette is 8-bit anyway. So indexed is gated on !deep before buildPalette runs. Bilevel must not shrink it to depth 1, since the 1-bit row path expects bytes. That rule is also gated on !deep, although allGrey already returns false for bilevel on deep images.

There are two byte-level issues. PNG stores 16-bit samples high byte first, while QImage keeps quint16 in machine order. I'll call png_set_swap on little-endian hosts only, checked through QSysInfo::ByteOrder, instead of swapping by hand in every row. That keeps the colour path a straight pass of the scanline. For opaque colour, png_set_filler still works at 16 bits because it removes the fourth sample, so I'll only correct its comment from "byte" to "sample". Grey is the one layout that needs rewriting. I'll add a branch before the 8-bit grey one that copies the red quint16, plus alpha when present, into job->row, sized width × step × 2 bytes. The red sample is enough there because allGrey has already checked that red, green and blue are equal.

The TIFF encoder gets the same treatment: 16 bits per sample, JPEG replaced by deflate. The destination code gains 16-bit checks for transparency and greyness, which these paths rely on to set o.hasAlpha and o.grey correctly.

A test should save a Format_RGBA64 picture whose samples cannot be held in 8 bits, like the Format_RGBX64 one in the ProgramOnPhotos fixture. It should read the PNG back and check bit depth 16 and exact sample equality. That check needs to cover opaque RGB, RGB with alpha, grey, and grey with alpha. It should also confirm that an indexed or bilevel request does not reduce a deep picture. Running the test on a little-endian host also catches a missing byte swap, because every sample would come back with its bytes reversed.